The KorvelHome test helper carries several members that are one-line wrappers defined out of line in its source file: the two build-tree program paths, storedProfiles, and socketPath. It also has parsedJson, a static helper that only forwards to nlohmann::json::parse and has a single caller. This boilerplate makes the helper harder to read and grow. I want these trivial members defined where they are declared and the needless JSON wrapper gone, with every test behaving exactly as before.

Right now korvelProgram and applicationProgram each append a fixed path to KORVEL_BINARY_DIR. storedProfiles returns ProfileStore(paths.profilesFile()).load(). socketPath builds temp / "run" / "korvel-<euid>.socket" from ::geteuid(). All four are declared in the header and defined one by one in the source file, which spreads a lot of ceremony over very little logic. parsedJson is plainer still: it just calls nlohmann::json::parse, so the comment saying it "parses strictly" adds nothing beyond what the library call already does.

I'll define those four members inline in the class. That moves their dependencies into the header. It needs to include core/model/ProfileStore.hpp for the ProfileStore type, and <unistd.h> for ::geteuid. KORVEL_BINARY_DIR has to be visible wherever the header is compiled, not only in the source file. It probably comes from a compile definition on the test target, and I still need to check that every target including the header gets it. I'll keep stored, storedNames, installedApps, appInfo and eventually out of line, because they carry real logic or heavier includes such as InfoPlistPatcher.

I'll drop parsedJson outright rather than inline it. The one caller, in the forwarded-command test, should call nlohmann::json::parse directly, and the behaviour is the same: a malformed document still throws. Once the out-of-line bodies are deleted, the source file may no longer need the ProfileStore include or <unistd.h>, so I'll check those. No new test is needed. What matters is that the existing end-to-end tests, which use socketPath, the program paths and storedProfiles, still build and pass unchanged.